QML documents cannot yet show live video from a cube observer. A VideoOutput needs a source object that QML can create, and none is available. We want QML to be able to instantiate a live video source from an import so that video views can display camera feeds.

Right now registerQmlTypes() registers the status types and SourceLocation, plus the Style singleton. A comment there says that ClientGlobal, observer, video, map and source-settings types get registered in this function once they exist. The VideoSource class exists now, but QML cannot create it because it has never been registered. I am exposing it with qmlRegisterType under the module "Video" at version 1.0, and I include its header, observation/video/VideoSource.h. I use a creatable type, not an uncreatable type or a singleton, because each VideoOutput needs its own source instance that is fed by a cube observer.

The QML documents that show video still need a look. They have to import Video 1.0 and assign a VideoSource as the VideoOutput's source. The class itself has to be a QObject with a default constructor, or it cannot be registered. A test should load a small QML snippet that imports Video 1.0 and instantiates VideoSource, and check that creation succeeds.